A VFO box only counts once its value has been confirmed. If I type an offset and press Ctrl+S straight away, the command ignores the box. The same happens with File > Exit. The saved file and the "File hasn't been saved, save it now?" check both miss what the box shows. Commands should treat a typed, unconfirmed VFO value the way they treat a pending grid cell edit.

There is a second problem. After OK in the memory map, the main window's refresh runs the VFO checks, and they rewrite the raw bytes just typed. OK should store exactly those bytes.

Every command starts with `MainWindow::commitPendingEdit`. Today it only calls `grid_->commitPendingEdit()`, so a cell being edited in the channel grid is finished first. The VFO panel gets nothing similar. If the user types into `txtVfoFreq1` and does not confirm it, the value sits only in the line edit. Save then writes the image without it. The modified check behind Exit also sees no change, so it does not offer to save. The window shows one thing and the commands act on another. I want that gap closed in the same place the grid's is, so every command gets it at once without each one handling the VFO boxes.

So `commitPendingEdit` should also call a commit step on `vfoPanel_`. That step checks a box holding a typed value and writes it into the image, exactly as confirming the box would. I'll have to check whether the panel already exposes this. If it doesn't, it needs one that does nothing when no box holds an unconfirmed value. I'll also update the header comment so it says the call covers the VFO boxes as well as the grid.

The memory map handler has a different problem. It calls `commitPendingEdit()`, opens `editMemoryMap`, and on OK calls `refreshMainView()`. The comment there says the window then shows the bytes as stored. But the refresh runs the VFO checks, which can rewrite raw bytes the user just typed in the map. So the result is not "as stored". I considered refreshing only the grid, or adding a refresh mode that skips the checks. Either way I'd have to decide which views run checks and which don't, and that is easy to get wrong later. The simplest correct rule is that OK changes the image and nothing else. The other views pick up the new bytes at their next refresh from the image. So the handler will call `editMemoryMap(this, state_)` and ignore its result, with a comment saying why nothing follows. One consequence: right after OK, the VFO box can show a value that no longer matches the image, until something refreshes it. That is the intended trade-off.

Some edge cases need care. After a save with a typed value, the box should be reformatted the way confirming it would format it, and the state should not count as modified. A second typed value after saving has to mark the document modified again, or the Exit prompt would not appear. Cancelling that prompt must leave the window open, with the typed value already in the image. The commit step must not raise prompts of its own when nothing is pending.

The first test drives real keystrokes, so it needs the window shown and active. It types '7' into `txtVfoFreq1` and presses Ctrl+S with an answered save dialog. It then expects:
- exactly one save dialog;
- the box reading "7.00000";
- the file on disk decoding to 700,000 at 0x004;
- the state not modified.

Next it selects all, types '6', scripts Cancel as the answer to the coming prompt, and triggers `mnuFile_Exit`. It expects one prompt with the exact unsaved-file text, a visible window, and 600,000 at 0x004 in the in-memory image.

The second test sets band limits of 410 to 460, builds the default image, refreshes, and confirms byte 0x003 is 0x41. It opens the memory map with a Ctrl+Alt right-click on the grid header. Then it edits cell (0,3) to "50", presses Return, and clicks OK. It expects byte 0x003 to be 0x50, `txtVfoFreq0` to still read "410.00000", and no prompts at all. That pins both halves: the raw byte survives, and no refresh ran.